On Linux, the core's session layer only answers the locale, the ANSI code page and the host window. It cannot report the OS version, list monitor rectangles, or read and set environment variables by a Unicode name, so callers of those queries have nothing to use. Environment reads across the code also call getenv directly, and that races with any thread that sets a variable. I want these queries answered on Linux, and every environment read and write serialized, so that scripts and the engine can use the environment safely from several threads.

Today localeName walks LC_ALL, LC_MESSAGES and LANG with std::getenv and keeps the first non-empty value. Other places do the same: the engine's JSINCLUDE lookup, the folder and list lookups, the installed-products path, and the preprocessor's environmentText. The returned pointer points into the live environment. Once setenv can run on another thread, that pointer may be freed or rewritten while we read it. So before I add a setter, every reader has to copy the value under the same lock. I route all of them through readEnvironment and environmentValue from the environment lock header, and the setter takes environmentLock() around ::setenv. A setter that skips the lock, or readers that keep calling getenv, would reintroduce the race the setter creates.

The variable functions take a String. environmentName converts the name with toNative. It rejects an empty name, a name that does not convert, and a name that contains '='. The header expects U+0000 to be among the names that fail to convert, and the same goes for a value. getEnvironmentVariable clears out first, so a failed lookup never leaves stale text behind. It decodes with the size-aware fromNative.

For the version string I call uname. If that fails I return a fixed "Linux 0.0  " that keeps the same shape. The major and minor numbers come from sscanf on the release and stay 0 if parsing fails. is64BitMachine checks info.machine against a list of 64-bit machine names. A 64-bit kernel running a process with 4-byte pointers counts as 32-bit emulation. The buffer is the release size plus 64 bytes, which leaves room for the fixed parts. There is no monitor query on Linux, so getMonitorRects deletes whatever the array holds and sets its count to 0, because the array appears to own its pointers. The header needs SimpleArray and a forward declaration of Rect. This file includes Point.h for the full type.

Tests should cover the following. A set followed by a get returns the same value. A get on an unset variable returns false with out emptied. Names that are empty or contain '=' fail for both get and set. A value holding U+0000 is refused. localeName still skips empty variables. The version string starts with "Linux" and its numbers match the kernel release. The monitor list comes back empty. Reading and setting concurrently from two threads should run cleanly.